The command-line tool is getting a batch of new subcommands for the analyzer's settings and actions: status, clock, run, stop, reset, trigger, store, note, beeper, macros and setups. Several of them take a bounded number or no arguments at all. Each of them needs the same clear usage errors and the same failure reporting as the existing commands.

The shared helpers file already holds MemoryFileArgument, which checks a subcommand's one argument and reports a usage error. It also has session plumbing through AnalyzerSession. Many of the new subcommands will either parse a number within a range (a macro 0 to 9, a setup index) or simply open the analyzer and fire one action, such as run, stop or reset. If I write those bodies inline in each command, a dozen nearly identical blocks will drift apart in wording. So I'm adding NumberArgument, which wraps ParseNumber with `most` as the ceiling and rejects anything below `least`. Its message names both bounds and quotes the rejected text. I'm also adding RunAnalyzerAction, which refuses any arguments, opens a session, and calls a plain function pointer on the Talvinet.

Edge cases: `least` and `most` are ints cast to unsigned long, so callers must pass non-negative bounds. A zero return from the action maps to Fail with the given failure text. A non-zero return maps to kExitSuccess. The declarations with comments go in the header. Tests should pin down the out-of-range text ("is a number from … to …, not '…'"), the rejection of stray arguments, and the failure path when an action returns 0.